The simulator's packet handler file does not follow the project's formatting style, and neither do several other files. Trailing comments sit three spaces after the code instead of two. Closing namespace comments have one space before the `//` instead of two. Trivial switch cases are spread over several lines. Bring it into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the handler in this file mixes hand spacing with the house style. The comment after `d.receiving.reset()` in `piece` and the comment on the `default` case both have three spaces before `//`. The two closing braces end in `} // namespace` with a single space. The `'?'` case and the `default` case each spread their label and what follows it over separate lines. The cause is plain: this code does not match the formatter's output, and the same drift shows up in the receiver, the device header, the extcap options and the commlib magics. The fix is to run the formatter over the tree, not to tweak spacing here by hand, so this file ends up matching the others and whatever the tool decides about short case labels applies everywhere.

Nothing about logic moves. The branch for a PC abort versus `send_end` stays the same. The size guards before `item_from_pc` and `piece` stay the same. The `'?'` case still calls `repeat_from(d, p[1])` and then breaks. `default` still does nothing. Because only whitespace changes, the check is that the existing simulator tests still pass unchanged. A format check in CI should also report these files as clean, so that the drift cannot come back.